The sprite encoder tests build expected byte streams and decode opcodes by writing the opcode names directly as bytes, both in braced byte lists and in switch cases. Once the record opcodes become a scoped, type-safe enumeration, none of that compiles anymore. The tests should keep expressing the expected streams and format checks by name, with unchanged meaning, against the stricter opcode type.

Right now this test file uses EndOfImage as a plain byte inside a Bytes initializer list and passes a bare MaskedRun to RowContext's WriteRecordAt. Both only work while the opcodes are unscoped enumerators that convert implicitly to integers. With the opcodes probably moving to a scoped Opcode enum, a braced std::uint8_t list rejects the enumerator, and the unqualified name no longer resolves. Sprinkling static_cast<std::uint8_t> into every byte list across the test files would be noisy and easy to get wrong. Instead I'll add one shared test header, opcode_bytes.h, that gives byte-typed constants such as EndOfImageByte, MaskedRunByte and EndOfRowByte, and include it wherever stream bytes are spelled out.

The split is deliberate. Where a test builds or compares raw bytes, it uses the Byte constants. Where it calls an API that takes the opcode type, like WriteRecordAt, it passes Opcode::MaskedRun so that the typed interface is exercised as intended. The same substitution is needed in the shared stream-format checker, both in its switch cases and in its EndOfRow and EndOfImage comparisons, and in the reference encoder and the per-encoder tests. The expected values themselves don't change, so these tests should pass exactly as before. That makes them a check that the byte constants match the enum's values.